The line follower has no user-facing way to turn on its enhancements: following lines to a fraction of a pixel, passing through crossings with lines of the same colour, and not jumping off the end of a curve. Add a single checkable "Enhanced Following" item to the Digitize menu. Its state should survive restarts, be kept beside the application's settings, and fall back to defaults with an error report if the stored file is damaged.

The main window header declares the Digitize actions as a fixed group that ends with actDigitizePause. Nothing in the window holds follower enhancement state. The pan-zoom view probably gets its follower settings only from FollowerSettingsSource, which reads the per-file vectorizer parameters. What is wanted is an application-wide preference, not a per-file one, so it should not go into the file parameters. I'll add an actDigitizeEnhancedFollowing action and a TEnhancementSettings member, loaded from and saved to "Korvane5.ext" in the application parameters folder beside "Korvane5.app". I'll wire a FollowerEnhancementsSource into pzImage so the view reads the live value.

The toggle should save first and only adopt the new state once the save succeeds. Until then the check mark is held at the old value, with signals blocked, so a failed write cannot leave the menu disagreeing with what is stored. At construction, a load failure is reported through the prompter and the defaults stay in place. The test should cover the following: the action starts unchecked; triggering it flips both the action and pzImage's enhancements; the file gets written and a new window reads it back; triggering again clears every enhancement; and a corrupted file produces exactly one error prompt and an unchecked action.